The colour type in the asset generator is spelled the American way, as `Color`. The comments, the function names and the rest of the prose in the code base use British spelling: "colour", "centre", "galvanised". The mismatch is a small but constant irritant, and it invites people to mix both spellings when they write new drawing code. Please rename the type to its British spelling everywhere it is used: the shared header, the shading helpers, and every asset file that declares palettes, helper parameters or return types. Rendering output must not change, and the project must still build.

The shared header defines a plain struct, `Color`, with straight-alpha float components defaulting to opaque black. Every helper built on it names the type in its signature: `hex`, `mix`, `shade`, `withAlpha`, `Canvas::blend`, the solid-colour overloads of `bar`, `stroke` and `ellipse`, and the declarations of `cylinderShade` and `ring`. The comments next to these say "colour" ("0xRRGGBB as a colour", "Straight colour c over the pixel"). The asset files copy the type name everywhere: palette constants like `kSteel`, `kDarkMetal` and `kGalvanised`, local palettes such as the `papers` array, and helper signatures like `tube`, `flatBar`, `grain`, `ibeam`, `scroll` and `curtain`.

Nothing is broken. The problem is only that the type's spelling disagrees with the surrounding language. The fix is a pure rename of the struct to `Colour`, carried through every declaration, definition and use. One alternative is to keep `Color` as a type alias next to `Colour`, so that callers could move over gradually. I don't want that. Two spellings of one type is exactly the inconsistency the task is meant to remove, and the code base is small enough to update in one pass. A `#define` or `using` shim would also stay around for good. So I will rename the struct outright and let the compiler catch any use I miss.

In this file the work is mechanical. The three file-scope constants at the top change type. So do the `col` parameters of `tube` and `flatBar`, `grain`'s return type and parameter, and `ibeam`'s parameter along with its local `k`. The per-asset locals change too, covering the wire, steel, paint, black, wood, iron, aluminium and pipe constants, the brick and stone temporaries in `houseCorner`, the `col` locals in `benchSlats`, `concreteColumn` and `paperStrips`, and the `papers` array. The lambdas handed to `bar`, `stroke`, `polygon` and `c.paint` mostly return whatever `shade`, `grain` or `cylinderShade` returns, so they follow the new type without edits. Only spelled-out locals need touching.

Outside this file, the header's struct and inline helpers need renaming, and so does `Canvas::blend`. The implementation file needs `cylinderShade`, `ring` and `glow` renamed, plus the `Colour col` local inside `leaf`. The other asset files need the same treatment, including the ironwork and curtain helpers. `LeafStyle`'s fields `base` and `rib` are probably declared with the type as well, so they need checking. Anything that calls the free function `glow` or reads pixel data through the type is worth a grep too. I should search for the exact token `Color` rather than do a blind text replace. That avoids touching identifiers that merely contain "color", and spots any `color` parameter names I might want to leave alone or rename for consistency.

There are few edge cases. The struct layout, member names `r`, `g`, `b`, `a` and default values stay exactly the same, so aggregate initialisation from braces, as in `hex` and `mix`, keeps working. Overload resolution between the colour and shader-lambda overloads of `bar`, `stroke` and `ellipse` depends only on the type, not its name, so it is unchanged. The one risk is a stale `Color` left in a file I didn't open, which would fail to compile rather than misbehave.

As for testing, the build itself is the main check, since any missed reference is a hard error. Beyond that, regenerating every asset and comparing the output byte for byte with the previous output would pin down that the rename changes no pixels. A final grep for the old spelling confirms that none remains.